When a search stops at its limit, the status message says "搜索" (search) twice, but every other search-end message says "查找" (find). The wording should be the same across all of them so the interface uses one consistent term.

endText picks a status line from SearchEnd. PagesLeft, Stopped and the neighbouring cases all say "查找" ("find"), for example "查找完毕" and "查找已停止". PageLimit alone says "已达到搜索上限…搜索结束" ("search limit reached… search ended"). The wording of that one message drifted. The fix is to replace "搜索" with "查找" in both places in that message. I leave the limit values from groupedNumber(kMostSearchPages) and kMostSearchRows, the found suffix, and the gbk wrapping as they are.

I could write a shared prefix helper, but that would be more than this needs. The messages already vary in form, and one wording fix is enough. Other windows are also being tidied to use grouped numbers and consistent texts. I should still search the rest of the project for leftover "搜索" strings in user-facing text. A test should check the exact PageLimit text, including the grouped numbers, and check that no endText case contains "搜索".